The failing file layer used by the text-file tests can only break writes (after a byte budget), reads, the sync and the rename, and the sync and rename always fail with one fixed errno each. The writer now replaces a file through more steps: it opens a file for writing, syncs it, names it, renames it over the target and syncs the folder. Tests need to make each of these steps fail for real, with any chosen errno. That way they can check that the old file survives, that nothing else is left behind, and that the message gives the right reason, such as a read-only drive.

Today FailingFileIo holds a write budget and an error, a read budget, and two booleans. failSync makes Sync fail with EIO and failRename makes Rename fail with EXDEV. Rename still takes two paths, but the writer's layer now works relative to a folder descriptor: Open takes a folder fd, name, flags and mode; Link gives a name to an open fd; Rename takes a folder fd; SyncFolder syncs the folder. The mock has to override those signatures. Otherwise the override of Rename no longer matches, and the new steps cannot be failed at all. Since the test checks that the message carries a reason tied to the errno, a fixed EIO or EXDEV is not enough. Each call needs its own errno field, with 0 meaning the call works.

I'll replace the booleans with openError, syncError, linkError, renameError and folderSyncError. The repeated "set errno, return -1" blocks fold into one private static Failed(err). That keeps every override to a single line and makes Write and Read read the same way.

Open needs care. TextReader opens files too, and the test reads the file back with drive.ReadAll after the fault. So openError should only bite when the flags ask for write access, which means O_WRONLY or O_RDWR is set. A read-only open passes straight through. The unnamed file the writer creates probably opens read-write, so an EROFS set here covers the "read-only drive" case at the very first step. The write budget gets a default of 1LL << 60. A test can then build the mock with no arguments and only set one errno. Cases that care about the budget can assign a freshly built FailingFileIo(0) or FailingFileIo(500000) over it. That relies on plain copy assignment, which works because none of the members are const.

The tests should pin down one case per step: open failing with EROFS, nothing written, disk full halfway, sync, link, rename and folder sync failing. Each case needs its own errno. In every case the old content stays byte for byte, the folder holds only the one file, and the message names the file in drive form along with the expected reason text. After the failure, a new writer on the same target should succeed. That shows the one file slot was freed and that any leftover temporary name does not get in the way. Whether the writer's cleanup on each failure path actually removes its temporary name still needs a look in TextFile itself.